The token command's refusal test carries its own plumbing for every case: building the argument line with the data directory and wiring output and error streams. It should read as briefly as the other tests while still proving that refused lines return the refusal code and create no token file.

Today the refusal test loops over six argument sets. For each one it appends "--data" and data_, builds its own out and err streams, and calls tokenCommand. It expects kTokenRefused, printing err on failure, and expects err to contain tokenUsage(). Afterwards it checks that no ApiTokens::kFileName exists under data_. The same setup probably already lives in the fixture's run helper, which returns a result with a code. So I will route each case through run(args) and compare only run(args).code with kTokenRefused. I still need to check that run appends the data directory; otherwise the final file check proves nothing.

I am keeping the four cases that match the test's name: an empty line, --list and --revoke combined with extra options, and a name containing a space. Dropping the bare --name case, the unknown flag case and the usage-text assertion makes the test check less. I should look at whether another test still covers those; if not, one of them may be worth keeping. The last assertion, that no token file is written, stays unchanged and must still pass.